Making folders lets every caller pick a mode, yet no caller uses anything but the default 0777. Folders made inside a group's share should take the group's mode. Remove the unused mode choice so one rule decides how new folders are made everywhere.

Today MaakMappen takes a mode_t modus, defaulting to 0777, and passes it to TGedeeldeMap::Open as mapModus, which hands it to MaakMap. TGedeeldeMap::Bereik also takes maak and mapModus and forwards both to Open. The callers I have in mind pass 0777 or false: the folder dialog's sluitControle, the BereikHuidigBestand path, and the calls in PasKenmerkenAan and KopieerBestand. So the parameter only offers a mode choice that no caller makes. I will drop the mode from MaakMappen, Open and Bereik, and have Open pass a fixed 0777 to MaakMap. Any group-share adjustment then stays wherever it already happens, and that needs a look.

Bereik also loses maak, because no caller uses it, and it always opens with false. Each caller moves waar up one argument. The header comments should describe the new behaviour. A test should check that MaakMappen makes nested folders at 0777 less the umask outside a share and with the group's mode inside one, and that waar still names the part of the path that failed.